The X.509 services interface is gaining three entries: decoding a DER set of CRLs, reading the size of a DER SEQUENCE, and decoding certificate input such as a certificate authority's response. The default services table, used when no real X.509 codec is present, does not fill them, so callers would reach empty entries. Each should instead fail cleanly with the usual codec error, leaving callers nothing to free.

kStandIns is built with designated initializers, so any member I leave out is zero-initialized. The new qoxDecodeX509CRLSet, qoxX509BufSizeofSequence and X509InputCertificate entries would still compile, but calls through the default table would jump through null pointers. Rather than have every caller check for a missing entry, I give each one a default that returns kQOXX509ErrCodec, as the neighbouring entries already do. Designated initializers must follow declaration order, and the new members sit between qoxDecodeX509CertSet and qoxDecodePCKS8, so the table entries go there too.

Each default has a detail of its own. qoxDecodeX509CRLSet takes an in/out database, so I leave it alone exactly as qoxDecodeX509CertSet does, rather than clearing it the way qoxDecodePCKS8 clears its out-only pointer. qoxX509BufSizeofSequence returns int64_t, and the header allows 0 or a negative code when no SEQUENCE can be read, so -40 fits that contract. X509InputCertificate matters most. Its QOXX509InputResult holds certs and crls blocks that the caller frees, plus key object pointers, so I value-initialize *result whenever result is non-null. That way a caller that frees on every return never touches stale pointers. A null result must be tolerated.

A test should check that all three entries are non-null in the default table and that each returns kQOXX509ErrCodec. It should also confirm that a result prefilled with junk comes back all zero and false, and that passing a null result does not crash.